Today the capture engines only report a single total of frames they could not decode. When that number grows, nobody can tell whether the cause is ARP and other non-IP traffic, runt frames, or IP or TCP headers that are cut short. The same gap shows in the metrics: only the bare total is exported. Both the pcap file source and the Linux engine's replay should count each refused frame under its reason. The counts should be readable safely from another thread, such as the metrics scraper. The existing undecodable total should stay the sum of the per-reason counts.

The decoders currently return only whether a frame decoded, and the engines bump one undecodable counter when a frame is refused. Once a frame is dropped, the reason is gone. The decode tests are moving to a reason value, with DecodeFailure::None meaning success, so each engine can keep one counter per reason. A decode_failures() snapshot then returns totals indexed by reason with a total(). undecodable() can stay as the sum of those counts, so existing callers keep working. The metrics exporter can then emit one tarvo_decode_failures_total sample per reason, including reasons at zero. That is why the metrics test expects kDecodeFailureKinds extra samples.

The counters are probably written on the capture thread and read by the metrics server. They need to be atomic, or at least readable without a lock on the hot path. In the test I read decode_failures() from a separately spawned thread so a sanitizer run would catch a plain non-atomic read.

The test should pin behaviour that both engines share. I write one pcap with five frames: ARP, an LLDP EtherType (0x88CC), IPv4 carrying TCP with only 10 bytes of header, a 13-byte runt, and one valid UDP packet. I open it once through PcapFileSource and once through LinuxCaptureEngine::replay. Replay may deliver asynchronously, so I poll next_packet under a 5 s deadline until at least one packet is returned and undecodable() reaches 4. Then I expect exactly one packet, two UnknownEtherType, one TruncatedTcpHeader and one TruncatedLinkHeader. Both totals.total() and undecodable() should equal 4. The test file needs <thread> for this.